On the server backend, the closed period is taken only from the abschluss row. If that row is changed outside Tagwerk, for example with psql, so that it no longer matches the last closing recorded in the history, the server silently believes the row. The folder backend treats such a mismatch as "everything closed". The server should behave the same way, so both backends agree on what may be booked.

Separately, the clash check before an append compares the employee name as typed. The stored rows hold the name cut to its field and in the table's code page, so the check and the database constraint can disagree.

Right now `ServerTable::readState` reads in one statement the abschluss bytes, the last protocol number and chain, the highest record number, and an optional extra column. `closedPeriod` then builds a `ClosedPeriod` from the closing bytes alone. The comment there argues that the row and its history entry cannot disagree because Tagwerk writes them together. That holds only for Tagwerk's own writes. Anyone with database access can update abschluss directly, and the state we read would then trust it. The folder side already uses the history's last closing as the authority and falls back to a fully closed period when the row disagrees. The server needs the same input.

I want the history's last closing read in the same statement as the row, so the two describe one moment. A separate query could interleave with a concurrent closing and produce a false mismatch. So I append the shared `ServerHistory::lastClosingQuery()` subquery as a further column after the extra column. That pushes the optional record columns one position later, and `readInto` and the null check move with them. `ServerHistory::recordedClosing` turns the value into a `ClosedPeriod::Recorded`. Its known flag is true when `lastEntry > 0`, meaning some protocol row exists. That stands in for "history has begun", mirroring the EXISTS check the store uses. I keep the result in the `State` as `recordedClosing`, and `closedPeriod` passes it to `setRecordedClosing` through a capturing lambda. Presumably `ClosedPeriod` does the comparison and the all-closed fallback, so the folder and server logic share one rule instead of a second copy in the table. The comment on `closedPeriod` has to stop claiming the two cannot disagree.

The edge cases are an empty history and history with no closing yet. With an empty history, known is false and the row stands alone. With history but no closing, the subquery is null, so any is false and a present row disagrees. A reopening is also an entry, which is why the query takes both closed and reopened actions in order. The `State` struct needs the new member, and the store's own closing read and the `closePeriod` entry start need the same treatment. Those live elsewhere.

The clash search is the second fix. It embeds `span->employee` directly. The exclusion constraint compares the stored `arbeiter`, which has been cut to the field width and encoded in the table's code page. A long name or one with characters outside the code page would slip past our pre-check and only fail at the constraint. It could also match differently. I run the name through a fresh `newRecord()` with `setText` on `WorkTimeTables::Arbeiter` and read it back, so the literal is exactly what a row would hold.

Tests should cover two things. First, altering abschluss behind the store on the server yields the same closed state as the folder, namely everything closed. Second, identical bookings on folder and server, including names longer than the field, give the same clash outcome.